In layout style 1, a footer's total amount can be laid out in two parts of a fixed-length record. When the first part is blank, the total seems to be taken as empty, so a total that does not match the slip's lines goes unchecked. The total should count as empty only when both parts are blank. A mismatch should refuse the slip, and a matching total should let it print.

The production side is probably moving from trimming the first part of the record to reading the item's full text, both parts included. To test that, the record and layout builders here need to express a two-part total, and today they cannot. `Layout` has no notion of a footer total. `Records::footer` writes only the "FD" mark and the remark, in a 22-byte default record. `layoutFile` for style 1 places quantity, unit price and remark, but no total. I am adding a `totalInTwoParts` flag that defaults to false, so every existing case keeps its layout. `footer` gets two optional byte arguments, written at bytes 23 and 29, and its default size grows to 34 so both six-byte parts fit. Existing calls pass nothing, so those bytes stay blank, though their records get longer when `size()` is not positive. That length change is worth a check against existing cases.

When the flag is set, item 39 goes at 23 for 6, with `StartPos2` 29 and `Length2` 6. `NumericItem` and `AddDataOn` are set to -1, probably so the item is read as plain text. The test should pin down that a blank first part with "  2550" in the second refuses slip 1000001, because 2550 does not match 1,200. It should also check that the second slip, whose 400 matches, still prints.